The fixture database never contains an interior page of the schema table. With 512-byte pages, the schema still fits without one, so the sanity check has to excuse that page kind. As a result, damage to a multi-level schema tree is never exercised. The fixture should hold a schema table deep enough to need interior pages, and the check should require at least one page of every kind.

Today `fill()` creates the tables and the `备忘登记` trigger, then inserts rows. The schema table stays small enough that `PageKind::MasterInterior` never appears. `promisesKept` skips exactly that kind when it confirms each page kind has pages, so the fixture quietly fails to cover it. The fix is to lengthen the schema and then drop the exemption, so the check again demands a page of every kind.

I add schema rows as views: 60 of them, named `客户01回访` through `客户60回访` and zero-padded to match the existing `客户%1` names. Each one is a plausible stored query over `客户备忘` that selects columns the table and trigger already use. Views add rows only to the schema table. More tables or indexes would each bring their own b-tree and shift the page counts the rest of the fixture relies on. The Chinese SQL text is long in UTF-8, and with 512-byte pages that should push the master tree three levels deep, though I should confirm the depth against the generated map. The view names must stay unique and the SQL must parse, or `execScript` fails. The test to pin down is that `promisesKept` returns an empty string with the exemption gone. I should also check that other code that assumed no master interior page, possibly the judging logic, still holds.